When a download goes through an HTTPS proxy tunnel, the socket is connected to the proxy. I want a test showing that the server's certificate is still checked against the server's own name, not the proxy's. If the proxy is reached as "localhost" and the server as 127.0.0.1, a certificate issued only for "localhost" must be rejected. The download should end with the usual "issued for another server name" error, naming the server's host and port. Today no test covers this.

The tunnel tests start tinyproxy in initTestCase and allow tunnels only to the Secure port. Nothing checks which name the TLS handshake is verified against once the tunnel is up. All the existing server certificates but WrongName cover both "localhost" and 127.0.0.1, so a check against the wrong name would still pass. WrongName fails under either name, so it cannot tell the two apart either. I need a certificate that fits the proxy's name but not the server's address. The other files add one: a NameOnly site whose nginx server uses a certificate with only DNS:localhost. The proxy also has to allow tunnels to that port, or the request fails at the proxy before any certificate is seen.

The test uses UseTinyproxy, sets Program().ProxyName to "localhost", trusts web.Authority(), and requests Url(Site::NameOnly, ...). That URL probably uses the loopback address, so the server's name differs from the proxy's. The last recorded event must be the exact Russian message "Сертификат сервера … не прошёл проверку: он выдан для другого имени сервера", with web.HostAndPort(Site::NameOnly). I still need to check whether DC sets the peer name from the URL's host when it tunnels. If it uses the proxy's host, that code has to change too. This test should fail until it does.

While here, I am changing how throughTinyproxy builds its expected outcome. It now replaces "%1" with the server literally instead of calling arg. This probably keeps the comparison working if an outcome text has no %1 or has other percent sequences. I still need to check whether any of the rows need that.